The benchmark tool measures how long the main thread is held up during a first play only for the BASS engine with the video module. It says nothing about a first play on the media-player engine, where GStreamer starts and may build its plugin registry, which is exactly where the main thread could stall. I want the benchmark to also measure that case, both when GStreamer has no registry yet and when it has one, chosen through a settings folder given in an environment variable. I also want it to keep measuring for a while after the modules load, so late stalls are caught.

Today step 8 of the benchmark starts Pellarin with PELLARIN_TRACE_STARTUP and PELLARIN_TRACE_VIDEO_AT_PLAY set, asks it to PlayPause over the bus, and keeps asking for the playback status. It records the longest wait between two answers. It stops as soon as the status is "Playing" and both "pellarin-video" and "pellarin-engine-" show a load time in the verbose diagnostics. The environment, the modules it waits for and the printed figure names are all fixed inside measureFirstPlayGap. The per-call timeout is 20 seconds and the overall deadline is 20 seconds as well.

The media-player engine's module now starts GStreamer as it loads, so that its first play does not wait for GStreamer on the main thread. The benchmark should show whether that holds, both on a cold start where GStreamer writes a fresh registry and on a warm start where it reads one. The existing routine already does the right thing: it keeps the bus busy and times the gaps. So I will give it a small description of the run instead of copying it. That description holds the environment, the module name prefixes to wait for, the name of the gap figure, and the names of the load-time figures in module order. Step 8 then becomes one such description, and step 9 becomes two more.

For step 9 the engine is chosen by the settings under $PELLARIN_BENCH_FR_CONFIG_HOME, which I pass as XDG_CONFIG_HOME. If the variable is unset, the step is skipped. GST_REGISTRY points at a file under that folder with the benchmark's pid in its name, removed beforehand. The first run therefore builds the registry and the second run reuses the same file. I remove the file afterwards. The figures are fr_first_play_empty_registry_* and fr_first_play_cached_registry_*, which tells the two runs apart.

Timing matters more here. Building a registry on a busy machine can take far longer than 20 seconds, so I raise the overall deadline to 120 seconds and each blocking call to 60 seconds. A truly stuck main thread then still shows up as a huge gap instead of the run being cut off. A second subtlety: the bus reports "Playing" from the request onward, and a module's load is reported from the loading thread. Whatever the main thread does once it receives the module, such as the handover or creating GStreamer objects, comes after the moment the old loop stopped. So after `done`, I keep asking for max(settleSeconds, 2) seconds and count those gaps too. That applies to step 8 as well, which is fine and arguably more honest.

The wait condition becomes "playing and every listed module has a load time", checked with all_of over the prefixes. The failure message becomes generic ("did not play with its modules") and uses the run's own gap figure name, as does the "did not start" line. The step-8 output keeps its three figure names, though the two load lines now print video before engine. The header comment gets a new step 9, and the bare Qt Quick step becomes step 10.

There is nothing here to unit test directly; this is a measurement tool. What should hold is that with the variable unset the output matches the previous figures apart from order, and that with it set both fr runs print a gap and a module load time, or a clear n/a line. The guarantee itself, that GStreamer starts off the main thread, belongs to the shell tests that gate GStreamer's plugin scan.